A fit can't be interrupted once it is running. After the spanning tree is computed, the hierarchy, selection and result steps all run to the end regardless of any cancellation request. That makes large fits unresponsive to a user who wants to stop them. I want a fit to stop promptly between its steps when it is asked to.

Right now assemble_model takes the params, the shifted training data, the shift and the MST, plus an optional StageClock. It calls build_hierarchy, indexes the condensed tree, runs select_hierarchy, then derive_selection_results. None of these steps has any way to learn that the caller wants to stop. fit_model is gaining an ExecutionContext and already passes it into compute_mst, so the natural move is to thread that same context into assemble_model and on into build_hierarchy. I'll check it with context.check() between the steps: after indexing the condensed tree, after selection, and after deriving the results. I'm not putting checks inside select_hierarchy or derive_selection_results. Between-step checks are cheap, and they don't change those functions' signatures.

The context parameter goes before clock, and clock keeps its nullptr default, so every caller of assemble_model has to be updated. build_hierarchy defaults its context, so existing callers of it still compile. The header comment should say that the context is checked between steps. A test should cancel the context before assemble_model runs and expect it to stop rather than return a model. It should also confirm that an uncancelled context gives the same labels and persistence as before.